When a tab opens the local shell, it currently writes connect and disconnect entries to the calls log as if a call had been made. The local shell is only a program running on this machine, not a call, so it should leave nothing in the calls log. Real calls over other devices should be logged exactly as before, start and end.

Today ProcessCarrier writes a "C+" line with the name whenever the carrier comes up. It adds a "C#" line with the target when CurrentHost.Name is set, and it writes CallsLogEnd with the elapsed h/m/s when the carrier drops. Nothing checks the device, so the local shell produces call records too. I will skip the start entries when there is a device and CommLayer.QueryIDFromCurrent() reports kDeviceLocalShell. With no device at all, the logging stays as it is now. The end entry cannot simply test the device again at drop time, because the device may have changed or been closed by then. That would risk an end line with no matching start, or a start that never gets an end. So I will record the decision at connect time in a new SESSION member, CallLogged, declared next to CarrierBusy in the header. The drop path logs its end only when that member is set, and it clears the member every time. A drop with no connect before it writes nothing.

The connect and disconnect event scripts, the capture log headings and book->RecordCall stay unconditional. Only the calls log changes. The existing test in DialTest should be extended. It should open device 11, which is probably the local shell's ID, and run the carrier through down, up, down. It should then check that the calls log is empty, while the earlier dial in the same test still logs its lines once.